Removing a directory tree currently treats a directory link like any other folder. If the tree holds a junction or symbolic link to a folder elsewhere, or the path given is itself such a link, the folder it leads to can be emptied. An uninstall that removes its install folder could then wipe user data that a junction happened to point at. Tree removal should delete only the links themselves and leave their targets' files untouched. It should also refuse volume roots and share roots outright, so a bad path can never empty a whole disk.

Right now RemoveDirectoryTree rejects an empty path or one that is not a directory. Otherwise it trims the path, walks it with DeleteEntry to delete files, runs RemoveEntryTree over each subdirectory from ListDirectories, and finally calls FileBackend::RemoveEmptyDirectory. Nothing in that sequence asks whether a directory is a link. IsDirectory probably answers true for a junction, so the walk goes through it and deletes files that live outside the tree. A path like "top2\" is worse, because the trailing separator makes the name refer to the link's target rather than the link.

My fix is to trim the path before any test and then ask FileBackend::IsLink about the trimmed form. If it is a link, I remove only the link with FileBackend::RemoveLink and return that result. I could try filtering links out inside DeleteEntry or the walk, but handling it at the top of RemoveDirectoryTree covers the case where the path itself is a link. It should also cover nested links, provided RemoveEntryTree recurses through RemoveDirectoryTree for each subfolder. I still need to confirm that, because if it walks by some other route, "tree\sub\link" would be followed.

Because this function is what an uninstaller calls, I also want a guard that runs before anything is listed. That guard is IsVolumeRoot. It resolves the path with FileBackend::FullPath so that ".." chains collapse, then strips trailing slashes, and treats an empty result as the root. It skips a "\\?\" or "\\.\" prefix and recognises "\\?\UNC\" as a share. A drive letter with a colon counts as a root. A share counts as a root when it has at most two segments, server and share name. A trimmed path that comes out empty, as "/" does, is refused on its own, since listing it would mean listing the root. The IsDirectory check moves after the link check, so that a link whose target has gone can still be removed.

There are edge cases to handle. RemoveLink may not work under WINE, and there the function returns false and leaves the links behind. The test therefore compares against the support helper EngineRemovesLinks instead of expecting true. When removal is not supported, it removes the links itself with RemoveDirectoryLink and then checks that the tree goes. Some systems cannot create a directory link at all, and the test skips there rather than failing.

The link test builds an "outside" folder with a nested file. It places links at two depths inside "tree" and two links at the top level, one of which is removed with a trailing separator. Afterwards both outside files must still read "keep", the tree's own files must be gone, and none of "tree", "top" or "top2" may remain as a directory. The test needs the new DirectoryLink support header.

For roots I won't hand a real root to RemoveDirectoryTree, because a fault there would wipe the machine. Instead I test IsVolumeRoot directly on slash and backslash, drive roots in both separator styles, share roots with and without a trailing separator, and the prefixed forms. I include the temp folder with twelve ".." appended, which should resolve to its drive. As negatives I use a folder on a share, a prefixed drive subfolder, the fixture root, the temp folder, and the empty string.